When two workstations have the same contract open, saving the record form writes back every party row it loaded, whether or not the user touched it. A change another workstation made to a party (its bank, account or tax number, say) in the meantime is silently overwritten. The same risk applies to the subject lines. A save should write only the party rows changed at this workstation. If such a row was also changed or deleted elsewhere since it was loaded, the save should be refused, naming the row. Saving as a new contract must still store plain copies of the parties.

Today `contractParties` reads a fixed list of columns from 合同相关方设置 and builds each `Party` from positional values. `subjectLines` does the same for 合同标的表. Neither keeps anything that records the state of the row as it was read. `ledgerParty` then hands the ledger the six text fields plus the ID. On an update, the ledger writes every party that has an ID. So the save cannot tell a row the user edited from one it only displayed, and it cannot tell whether the stored row still matches what the window read. That is how another workstation's edit gets lost.

The ledger side is gaining the pieces needed to decide this: a per-row version and a "changed here" flag on `RecordParty`. Rows not changed here only need to still exist. Rows changed here must still match the version the window saw, or the save is refused. My part is to carry that state from the loaded rows through to the save request.

The version has to be taken from the row as it is stored. I read it with `ledger::rowVersion(r)` from the row's `QSqlRecord`. I switch both queries to `SELECT *` and pick the fields by column name. The ledger compares against the stored row through its own lookup, so the version I capture at load time probably has to be computed over the same full set of columns. A narrower column list would hash a different row shape and make every comparison fail. Reading the fields by name also stops the struct from depending on column order. `Party` and `SubjectLine` each gain a version member, and `ledgerParty` passes `p.version` and `p.changedHere` through. Where `changedHere` is set in the form, when the user retypes or completes a party's data, still needs a look. The subject-line save path also needs checking, to confirm it uses the new version in the same way.

There is one edge case in `saveContract`. When `addNew` is set, the parties become copies on a fresh contract. Clearing only the ID is no longer enough, because a stale version and a set `changedHere` flag would ride along on rows that are really inserts. So for a new contract I rebuild the `RecordParty` from the six text fields alone, leaving every other member at its default.

Tests should pin down several cases:
- A party the user never touched, changed on another workstation, keeps the other workstation's values after this save.
- A party changed both here and elsewhere makes the save refuse. The message names the party as role and name, like 乙方【甲公司】, and the form keeps what was typed.
- A party deleted elsewhere is refused even when it was not edited here.
- Subject lines follow the same rules.
- Saving as a new contract still stores fresh copies of all parties.